The run lock's logic is written out in full once per system: opening the lock file, trying the lock without blocking, calling the wait callback, blocking, and closing the file on every failure path. The line reader's buffer filling and the random file-name suffix are duplicated the same way. Any fix to these rules has to be made twice and can drift between systems. Each behaviour should be written once, with the system files doing only the system calls. Locking, waiting, line reading and suffixes must behave exactly as they do now.

The POSIX run lock currently does everything in `Acquire`. It turns the path into a host path with `HostPath`, opens the file read-write with create, close-on-exec and no-follow, and falls back to read-only on `EROFS` or `EACCES` so a lock file in a read-only folder still locks. It then tries `flock` with `LOCK_NB`. If the lock is busy it either gives up (for `TryLock`) or calls `on_wait` and blocks in a loop that retries on `EINTR`. Every failure path after the open closes `fd_` and resets it to -1 by hand. None of that policy depends on the system. Only the open, the two kinds of `flock` and the close do.

I plan to cut the POSIX file down to four primitives on an opaque `Handle`. `Open` takes the host path and keeps the same flags and read-only fallback. `LockNow` returns true on success, false on `EWOULDBLOCK`, and throws on anything else. `LockWaiting` loops while `EINTR`. `Close` closes the handle. The constructor, `TryLock`, the `on_wait` call and the destructor move to shared code. That code then owns the rule that the handle is closed whenever `LockNow`, `on_wait` or `LockWaiting` throws, and after a failed non-blocking try. This is the same split I am making for `LineReader`, where the shared `Fill` keeps the buffer and end-of-stream state and each system supplies only `ReadSome`. It is also why `RandomSuffix` moves into the common file and seeds from `random_device` and `steady_clock` instead of the process id and tick count. I prefer plain static primitives to a virtual interface, because only one implementation is ever compiled.

With the cleanup gone from the POSIX side, the primitives read `errno` straight into `OsError` and no close happens before the throw, so `errno` is not overwritten. This file no longer needs `platform/fs.h` or `<string>` directly. The header still needs a look: it must declare `Handle` and the primitives and use `std::string`. The Windows run lock needs the same four primitives. The shared code must call `HostPath` before `Open` and track an empty handle, so the destructor does not close one that was never opened.

Tests should check that `TryLock` returns null while another descriptor holds the lock and does not leak that descriptor. `on_wait` should run only when the lock is contended, and an exception thrown from it should leave the file closed. A read-only lock file should still be lockable. The lock should be released once the holder is destroyed.